The sprite hit map, which records which sprite's outline lies under each design-space pixel, always holds one 16-bit cell for every design pixel. That is about 4.6 MB, allocated up front and kept for the life of the world. Yet only sprite outlines are ever written to it, so nearly all of it stays zero. I want the map to take memory only where outlines actually fall, and to give that memory back when the map is cleared. Lookups, writes and clearing must behave exactly as they do now, and tests need a way to see how much of the map is in use.

Right now `map_` is a flat `std::vector<int16_t>` of `DesignWidth * DesignHeight` cells, indexed x-major as `x * DesignHeight + y`. It is filled with zeros in the constructor and zeroed again by `ClearMap`. `SpriteAt` and `SetSpriteAt` index it directly. `MapData()` hands the raw pointer to `MapSprite`, whose `fast` lambda edits cells in place. Since only outlines are entered, almost all of those cells are wasted.

My plan is to split the map into fixed 32×32 tiles, held by a vector of `unique_ptr` with one slot per tile position. A tile is created only when a nonzero value lands in it. I prefer this to a hash map keyed by pixel because the hit test runs per pixel, and a fixed grid of slots keeps that to two shifts and a mask with no hashing. Reading from a missing tile returns 0. Writing 0 to a missing tile returns early, so clearing an outline never allocates. `ClearMap` resets every tile, which frees the memory between levels. Stale slots still stay visible until then, and `SpriteAt` already handles that.

The raw pointer can no longer exist, so `MapData` goes away. `MapSprite` moves to reading through `MapValueAt` and writing through `SetMapValue`, with the same conditions as today. The tile counts round up, because the design size need not be a multiple of 32. The unused cells in the edge tiles are harmless, since every caller checks bounds before it touches the map. A tile whose cells all return to zero stays allocated until the next clear.

`MapTiles` reports how many tiles are held, for tests. The tests should check that:
- written values read back, and unwritten cells read 0;
- writing 0 into an empty map creates no tile;
- `ClearMap` brings the tile count back to zero;
- cells at `DesignWidth - 1` and `DesignHeight - 1` work;
- a small level creates far fewer tiles than the full grid.